The check that a signal ignored at start (as under nohup or a shell's background job) stays ignored lives in its own test. It starts connect its own way and never checks the down hook, the lease release, or the hook's reason under those conditions. I want ignored SIGHUP and SIGINT covered by the same table that already covers every way of stopping a confirmed lease. Connect would then keep running after the ignored signal, stop on SIGTERM with status 143, run the down hook once and report the SIGTERM stop reason. That gives one place to extend and stronger coverage.

Right now two tests overlap. DownHookRunsForEachWayOfStopping walks a table of stop methods: duration, disconnect, terminate, and an up hook that fails. For each one it checks the exit status, the hook log from HookRuns, and that the output reports "released":true. SignalsIgnoredAtStartStayIgnored runs separately. It installs SIG_IGN for SIGHUP or SIGINT, spawns connect through Carol with its own connect arguments and an interval of 1, waits for "handshakes_ok":1, sends the ignored signal, waits for "handshakes_ok":3, then sends SIGTERM and expects 143 and the SIGTERM stop_reason. It never looks at hooks or release. So a nohup'd connect could skip its down hook or fail to release, and nothing would catch it.

My plan is to fold the second test into the first as extra terminate rows, with a new column for the signal ignored from the start (0 means none). The existing rows get 0 there, and I add kTerminate rows for SIGHUP and SIGINT with the same expectations as plain terminate: status 143, up hook then Down("stopped by SIGTERM"). The down-hook test then covers nohup-style starts at no extra cost. I prefer this to adding hook assertions to the old test, which would duplicate the spawn, wait and hook-log plumbing the table already has. I also rename the test so its name says it covers ignored signals.

Ordering matters around the spawn. The disposition has to be ignored in the test process before SpawnWithPipes so the child inherits it. It also has to be restored right after, whether or not the spawn worked, so later rows and other tests don't run with SIGHUP or SIGINT ignored. I store the spawn result in a local, restore the previous sigaction, and only then assert on it. An ASSERT that returns early must not leave the test process ignoring the signal.

Then the timing. The old test waited for the first handshake before sending the ignored signal. In the table, terminate rows already wait for "hook":"up", and the up hook runs after the first handshake, so sending the signal after that point is equivalent. After the signal I wait for "handshakes_ok":3 to show connect carried on. That relies on the Connect helper's interval producing several handshakes within ten seconds. The old test passed an interval of 1 explicitly, so I still need to check what interval Connect uses. The row's address_ comes from the live server, as for the other rows.

Since rows now differ by more than stop method, failures need to name the row. A SCOPED_TRACE with the stop method's number and the ignored signal covers that. I'll also check "stop_reason":"stopped by SIGTERM" in the output for every kTerminate row, not just the ignored ones, which slightly tightens the plain terminate case as well.

The test should then pin down several things. With SIGHUP or SIGINT ignored at start, delivering that signal neither stops connect nor changes its outcome: handshakes continue and exit waits for SIGTERM. SIGTERM still gives 143, exactly one up and one down hook with the SIGTERM reason, a released lease, and the SIGTERM stop_reason in the JSON output. The rows without an ignored signal behave exactly as before.